In message boxes, Enter always presses the first button. On questions about unsaved edits and similar prompts, that may not be the safe answer. Enter should instead press a chosen button, such as Save where edits would otherwise be dropped. The scripted message service used in tests should record which button that is, so tests can check it.

The message service interface's `choose` now takes a `defaultIndex`, the button Enter presses, in place of treating the first button as the default. The scripted test double in this file overrides `choose`, so it has to match the new signature or it will not compile. It records every box it shows in `shown`, with the text, buttons, icon and the words of the choices. I add a `defaultChoice` field, defaulting to 0, and fill it from `defaultIndex`. This lets a test that drives the settings flow check which button Enter would have pressed.

The other ways to do this are to drop the argument in the double or to check it through `whileOpen`. Both would leave the default untested, and recording it beside the rest of the box keeps assertions in one place. `show` boxes keep 0 in `defaultChoice`, since their default comes from the buttons kind. Tests should check that the unsaved-edits choice records the Save button as `defaultChoice`, and that cancelling still returns `cancelIndex` when no picks are queued.